A queue's first statement builds its working storage with several allocations. Only the case where a single allocation fails is tested, so a failure partway through building is unchecked. Every such failure should report error 8, return nothing, leak nothing, and leave the queue able to work normally on the next statement.

The first statement on a queue allocates its working storage: the queue itself, five buffers and an order. Existing tests mostly fail the first allocation only, as the directory export test did with heap_fail_nth(1). That tests nothing about a failure halfway through, after some pieces already exist. I want a test that fails each allocation in turn. Hard-coding the count would break whenever the layout changes. So I first count the allocations of Kes$RECORDSqueue on a fresh TestQueue using heap_allocation_count. Then I loop nth from 1 to that count, arming heap_fail_nth(nth) and disarming afterwards.

On each pass, a failure must show as ErrorCode::NoMemory with a record count of 0. Then, on the same queue, filling three records and asking again must return 3. That pins down that the partial build is not kept. Leaks are left to the sanitizer build's leak checker rather than asserted directly. Some allocations may be optional and fail without an error, so I count failures and require at least six instead of demanding that every nth fails.